Two problems show up when the host talks to real HART devices. First, a device that is in burst mode sets the burst bit in the address of its ordinary replies. The master treats those replies as foreign and retries until it gives up. Second, command 0 and command 11 identities are always read the universal revision 5 way, with the manufacturer id and device type taken from bytes 1 and 2. For revision 7 and later devices this reports a wrong manufacturer and device type, and the check that the device is a Veltra 50 fails with a misleading message. Both should be read correctly.

Right now, Transact accepts a reply as coming from the same device only when the reply's address, with the master bit swapped for the request's, equals the sent address and the burst bit is clear. That burst-bit check was how unsolicited burst frames got filtered out. But a device in burst mode sets that bit in every reply, including the ones it sends in answer to us. So its genuine replies are rejected and retried. The bit does not tell the two apart; the delimiter does. Burst frames use 01 or 81, and the frame layer now gives them their own FrameKind::Burst. I plan to normalise the reply's burst bit to the one in the request, through a new Address::WithBurst, and then compare. Burst frames still have to be rejected before that comparison, which probably happens by frame kind ahead of the address check. That needs a look. RequireStatusBytes changes too, so that a burst frame can report status.

Identify currently reads payload[1] and payload[2] as the manufacturer id and device type. That is only correct for universal revision 5. From revision 7 on, byte 4 holds the revision, bytes 1 and 2 hold the expanded device type, and the manufacturer id moves to bytes 17 and 18. I will read byte 4 into identity.universalRevision and branch on a threshold of 7. In the revision 7 branch I widen both fields to 16 bits in Identity. A revision 7 reply shorter than 19 bytes cannot hold the manufacturer id, so Identify returns nullopt for it rather than reading out of bounds. Anything below 7 keeps the single-byte reading.

Other code is affected. Maker now takes a uint16_t and uses the manufacturer table in hart. The Veltra mismatch message prints the device type with four hex digits when the revision is 7 or later. It still compares against the profile's single bytes, so a revision 7 device type above 0xFF will simply not match, which is fine.

The tests need to cover several cases. A reply with the burst bit is accepted with no retries. The stored identity address carries no burst bit. A real burst frame, with delimiter 81, is still retried past. On the identity side, the tests should cover revision 5, revision 7 with the expanded type 0x11C5 and manufacturer 0x45, and a revision 7 reply cut short before byte 18, which should yield no identity.